Some shortcut tests stop at the first bad case, so later cases never get checked. If a key runs no item or several items, the loop over keys ends there and the remaining keys go untested. The recent-files test has two problems. After the startup chooser is brought back, it presses a key in an old window list. It also indexes the database-window list without checking that it has any entries. These tests should report each failing key and keep going. They should also stop cleanly, not crash, when an expected window is missing.

Today, in the loop over shortcut keys, ASSERT_EQ(ran.size(), 1u) returns from the whole helper the first time a key runs zero or several items. Every key after it is silently skipped, so one regression can hide others. I'll turn that into an ADD_FAILURE with the same message, then `continue` to the next key, the same way the disabled-key branch just above it already continues. The later checks use ran.front(), so a plain EXPECT_EQ is not enough: the loop must skip them when the count is wrong, or it would dereference an empty vector or judge the wrong item. The related test files are moving the same way, using EXPECT plus continue, SCOPED_TRACE, and cleanup before skipping.

In the recent-files test, `chooser` was captured before the chooser was hidden. app.ShowStartupWindow() may build a new window instead of reshowing the old one, so the stale pointer is suspect. I'll fetch WindowsOf<StartupWindow>() again and ASSERT exactly one. Here ASSERT is correct, because nothing after it means anything without that window. Likewise, WindowsOf<MainWindow>()[0] is indexed blindly, so I'll keep the list and ASSERT it is not empty before pressing Ctrl+1. A test run should show a misbehaving key reported while the others are still checked, and a missing window reported as a failure rather than a crash.